When saving settings fails, the "Unable to write to …" error is shown through a bare message box with no parent window, or through whatever callback the caller passes in. The failure should instead go through the project's common dialog mechanism and be parented to the calling window. That keeps error reporting consistent and lets tests intercept it without a real popup.

Right now WriteSettings takes an optional TErrorBox callback and calls it only if it is set. There is a local ShowStandardErrorBox helper that calls QMessageBox::critical with a null parent and the title "Error". So the box has no owner window, and callers have to know to pass that helper in. Because the callback can be empty, a failure can also pass with no message at all. I would rather route the error through the shared TDialogs object from workbench/dialogs.h and pass a QWidget* parent, so the message attaches to the right window. A test can then substitute its own TDialogs and check that Error is called, instead of a popup blocking the run.

I am taking TDialogs by reference, not wrapping it in another std::function, because it removes the null-callback case and matches how other dialogs are presumably handled. The QMessageBox include and ShowStandardErrorBox go away. The header declaration and every caller have to be updated to pass their dialogs object and parent. A test should cover both outcomes. On a failed Save, Error gets the native-separator path message and the function returns false. On success, no dialog is raised.